The main window has no way to open the judges' cards, the team standings, or the individual rider results. The menu entries exist, but nothing handles them. Officials need these screens on show day to review scoring and publish placings. Please connect those activities so that selecting them opens the right form.

Right now registerActivities maps only the registration activities to factories, such as ids 2, 3 and 4 for coach, rider and judge management. Each factory is a lambda that captures the AppState by reference and builds the form with the main window as its parent. The judging forms (FrmJudgesCards, FrmTeamStandings, FrmRiderResults) are not registered, so activities 7, 11 and 12 have nothing behind them. I'll include their headers from judging/ and register each one with the same lambda shape. A generic dispatcher or a separate registry would only split the wiring across two places, so I'll keep to the existing pattern.

I still need to check that those ids really match the menu's activity numbering and that each form's constructor takes (AppState&, parent). The Bench namespace is also getting a resultsFigures declaration covering standings, rider results and judges' cards. Tests should pin down that activating 7, 11 and 12 creates the matching form type.